The scoring tool reads CSV case records with its own hand-written parser, while the mining library reads transaction logs with a separate, line-based splitter. The two already follow different rules and will keep drifting apart, and every quoting or line-counting fix has to be made twice. I want the tool's CSV record input to go through the library's shared CSV reading. The rules users rely on today must hold: fields kept exactly as written, strict quoting, line breaks allowed inside quoted fields, a leading byte order mark accepted, commas only. Malformed records must still be reported with the record's line.

Today CsvReader works directly on the stream. ReadHeader strips a UTF-8 byte order mark by hand and throws "invalid bytes at the start of the header" when the mark is only partly there. ReadRow skips empty lines and notes the line a record starts on. It splits on commas and rejects a quote inside an unquoted field or text after a closing quote. ReadQuoted collects doubled quotes and counts newlines inside a quoted field, and EndLine accepts "\n", "\r\n" and "\r". The library's transaction-log path has a different splitter, SplitFields, which works on a single line, trims blanks and cannot span lines. So there are two CSV dialects implemented twice, and neither one shares any fixes with the other.

The plan is to build CsvReader on seq::CsvRecordReader, configured by a CsvDialect, and to move the library's CsvParser onto the same reader with its own TransactionDialect. For case records, RecordDialect sets the delimiter to ',' and trimBlanks to false. Strict quoting, quoted line breaks and the byte order mark are meant to come from the dialect's defaults, and I need to confirm each of them against the dialect definition rather than assume it. I could have kept the tool's parser and pointed the library at it, but the library is the natural owner: it is already exported, and the tool already links against it.

Errors from the shared reader arrive as SeqExceptions::InputError. I catch those around both the header read and the row read, and rethrow them as RecordError with error.line() and error.reason(). That way the tool's malformed-record handling stays on one path, probably still ending in exit status 5. The wording of the reasons now comes from the shared reader, so any message text that tests or users match on needs a look. Lines reported for a record come from records_.recordLine(). That should be the line the record starts on, matching the old startLine even when an earlier quoted field spanned several lines.

The header checks and the row logic stay the same. An empty name or a duplicate name fails at the header's line. A row whose field count differs from the header's is rejected. Empty cells are left out of record->fields. Only the source of the cells changes. I keep cells_ as a member so its buffers can be reused from one record to the next, and the moves out of it stay fine because Next refills the vector.

Some edge cases need checking in the shared reader. Does it skip blank lines the way ReadRow did, and how does it treat a line holding only spaces when trimBlanks is false? (The old code read that as a one-field record with the wrong field count.) How does it handle a partial byte order mark, and a read failure on the stream? I also need to know whether a record cut off by end of input inside quotes is reported at its starting line, as before.

Tests should pin several things down. A byte order mark must not become part of the first header name. "\n", "\r\n" and "\r" must each end a line. A quoted field with embedded newlines must keep them, and the following record must get the correct line number. Blanks around a field must survive as written. A quote inside an unquoted field, text after a closing quote, and an unclosed quote must each fail with the line of the offending record. Finally, the transaction-log reader must still trim blanks and pick its delimiter as documented.